The new history window needs "Copy image" and "Save image..." pictures just like the bands window. Each picture should be the whole window, drawn rather than grabbed, so that its text stays sharp at the picture's size and stays as text in an SVG. This should happen without copying the bands window's drawing code.

Today `BandsWindow::paintPicture` draws its own picture. It scales the window's size to fit `area` by the smaller of the width and height ratios, centres the result by translating the painter, and then calls `render` with `QWidget::DrawChildren`. `HistoryWindow` is also a `ChartPicture` with a `paintPicture` override, and it needs exactly the same drawing of a whole window. A second copy would drift from the first, so I am moving the body into a free function, `paintWidgetPicture(QWidget&, QPainter&, const QRectF&)`. It sits beside `picturePng` and `pictureSvg`, and its declaration carries the comment about drawing instead of grabbing. `BandsWindow` then just calls it. I am not putting this on `ChartPicture` itself, because that interface is not a QWidget.

The function still divides by the widget's width and height, so a zero-sized window remains a case to keep in mind. A test should check that a picture of a window keeps its aspect ratio and is centred in a non-square area. It should also check that the SVG output keeps the text as text.